The run report's fault kinds form a plain enum that converts silently to int. A count-array sentinel is mixed in with the real kinds, so any switch over kinds has to handle it too. Callers also decide what ended a check by comparing verdict strings: an empty string, "pass" or "lines". That ties control flow to text that is meant for output, so a reworded verdict would quietly change what the port check and the report do. I want the fault kind to be strongly typed and what decided the check to be asked as a typed question, with the printed verdicts unchanged.

Today `RunReport::Kind` is an unscoped enum that ends in `KindCount`, and that entry is really the size of `faultCounts`. `KindName` has to list `KindCount` next to `OutOfStep` just to satisfy the switch. `Verdict()` returns "lines", a stream kind name, a block kind name, "pass", or an empty string. Several places branch on that text. In `PortCheck::Progress()`, "FAIL" with no suffix is chosen when the verdict is empty or "pass". `RunReport::Result()` and `VerdictText()` compare against "lines". Only display code should need the words themselves.

I'll make `Kind` an `enum class` holding the six real kinds and move `KindCount` out as a `static constexpr int` defined as one past `Extra`. Array indexing then needs explicit casts in `AddFault` and `FaultCount`, and the tests count faults the same way. I prefer this to keeping the unscoped enum with a typed wrapper, because the compiler then rejects stray int mixing and `KindName`'s switch covers exactly the real kinds. For the verdict I'll add `enum class Decision { None, Pass, Lines, StreamFault, BlockFault }` and `Decided()`. It makes the same checks in the same order as `Verdict()` does now: failed lines first, then a stream fault, then the first block fault, then pass or nothing. `Verdict()` then becomes a switch over `Decided()` that produces the same strings as before. I'm not replacing the strings with the Decision values in output, because the verdict text is user-visible and the tests compare it exactly.

In this file, every `RunReport::NoReply`, `Extra`, `OutOfStep`, `Crc`, `Data` and `Command` gets the `Kind::` qualifier. That covers `PortState`, `ReadBlockEnd`, `SettleBlock`, `FaultNoReply`, `CheckByteCounters` and the condition in `FaultOf` that picks which kinds keep `lastFrame`. The `Progress()` branch switches to `Decided()` being `None` or `Pass`. That matches the old empty-or-"pass" test one for one, since `Verdict()` returns the empty string exactly for `None`. The edge case to watch is a report where `Result()` isn't Pass but the decision is Pass, or where nothing has decided yet. Both still show a bare "FAIL". Every other decision still shows "FAIL " plus the verdict. Other users of `Kind`, such as anything that indexed with a raw int, probably need the same treatment, and a build will find them.

The tests' `FaultPlan` should hold `RunReport::Kind` rather than int, so the cast in `verdicts()` goes away. The existing verdict rows should keep passing unchanged: "command", "data", "extra", "out_of_step", "pass", and the empty verdict for no block at all. Together they pin down that `Verdict()` strings and `Result()` behave the same as before. It would be worth adding checks that `Decided()` returns the expected value for each row, including `Lines` for failed line checks.